When an Exif segment's IFD1 gives the thumbnail offset (JPEGInterchangeFormat or StripOffsets) in a format other than LONG or SHORT, such as RATIONAL, rewriting the segment produces bad output. The offset is pointed at the thumbnail's position as it stood and claims a value past the end of what was written. When no thumbnail is carried, the length tags still promise bytes that are not there. Re-saving such a file should give a segment that reads back undamaged and reproduces itself byte for byte when saved again.

Today aimThumbnailEntries only writes a proper value into the thumbnail offset entries when they are LONG or SHORT, refusing a SHORT when the position exceeds 0xFFFF. For any other format it falls back to setOffsetToValue with the position. A RATIONAL entry then looks like an 8-byte value living at the thumbnail's place, which is past what gets written. Separately, if thumbnail_ is empty, JPEGInterchangeFormatLength or StripByteCounts keep whatever count the file had, for example 4096, so a reader goes looking for a thumbnail that is not there.

I would fix the data before layout rather than patch it at aim time. In AdjustOffsets, before D1's entry count, offset and values are placed, I walk D1's directories. An offset tag that is neither LONG nor SHORT becomes a single LONG of four zero bytes. Its size can change from 8 to 4 bytes, so doing this ahead of placement keeps the value area consistent. When thumbnail_ is empty, each LONG or SHORT length entry with data gets zeroed at its existing size. Once formats are guaranteed, the format branch in aimThumbnailEntries goes away and every offset entry takes the LONG/SHORT path. SHORT still throws cannotEncode above 0xFFFF.

The test builds an IFD1 with 0x201 as RATIONAL and 0x202 as LONG 0x1000. It checks that the first write reads back undamaged, that 0x201 comes back as LONG, and that 0x202 reads "00 00 00 00". It also checks that writing a second time gives identical bytes.